The internal-flash and PC-mode download paths each carry their own copy of the checks on the job file. Both check that the file still matches the one that was checked, that data follows the header, and that the data fits in 4 GiB. Both also log the same "file read failed" message. The copies can drift apart. These checks and this failure reporting should live in one place and behave identically on both paths.

Today WriteInternalFlash and WritePcMode each define a local fileFailure lambda. It calls SetFailure, logs text::kFileReadFailed and returns false. Each path then repeats the same two checks. If blockCrcs is present and the data length after dataOffset differs from checked->dataLength(), the job fails with kFileChanged. If dataOffset is negative, the file ends at or before the offset, or more than UINT32_MAX bytes remain, it fails with kFileUnreadable. The detail strings are duplicated word for word. I am moving these checks into a shared CheckedDataLength, declared in this header next to ExecuteDownloadJob. It returns the uint32_t length, or nothing once the failure is recorded. The lambda becomes a free FileFailure that takes the outcome and report explicitly, because the per-block read and CRC failures still need it.

A forward declaration of JobFile and JobReport keeps the header light, and <optional> has to be included. Both callers must keep the check before the device starts erasing: PC mode before its erase starts, internal flash after the flash ID and 10% progress. Tests should pin down a length mismatch against the checked table (kFileChanged), a negative offset, a file ending exactly at the offset, and the over-4 GiB case (kFileUnreadable), each logging the read-failure text once.